The `stats` command's circular statistics give a single 10° band, both in the JSON and in the text. That band fits only the middle sectors of the rose. The first and last sectors have a different width, so their band differs, and users drawing or checking each petal have nothing to compare against. The text summary can also mislead. For the joints example, whose directions fall into two sets, it reports a significant result without saying that the mean lies between the sets. With two opposite clusters it never suggests `--axial`. The JSON should carry a `band_by_sector` entry, and the text should warn about these cases.

Right now `writeCircularJson` emits one `band`, a pair of counts. That pair is the expected range for a 10° sector, which is only right for the sectors in the middle of the rose. The first and last sectors are wider and narrower than 10°, so their range differs. In axial data each sector is also paired with its opposite. The text output comes from `circularStatisticsLines` in circularsummary. That helper words the Rayleigh result without knowing whether the mean direction actually describes the data. For the joints example the test rules out the phrase "significantly clustered", which the current wording probably produces. The mean falls between two sets, so calling it a clustering around that mean is wrong.

For the JSON, I am adding a `band_by_sector` member next to `band`. It holds one `[lower, upper]` pair per petal, taken from `stats.bandBySector`, and it is `null` when that is absent, just as `band` is. I am keeping `band` so existing readers do not break.

For the text, I am switching to `circularSentences` from the circular wording tool, which classifies each sentence by kind and can say that the directions form separate groups. The shared English sentence for opposite groups probably refers to a check box. The command line has no check box, only an option, so `writeText` replaces that one kind, `CircularSentenceKind::OppositeGroups`, with "The directions form two opposite groups: run again with --axial." All other sentences go through `englishSentence` with the reader's decimal separator. I prefer this to a second copy of the wording, so the GUI and CLI stay in step.

The tests need to pin these points down:
- For every example file, `band_by_sector` has 36 entries of two items each.
- When axial, entry k has the same upper bound as entry (k + 18) mod 36.
- Entry 1, a middle sector, has the same upper bound as `band`. This ties the old single figure to the new list.
- The empty axial file gives `null` for `band_by_sector`, alongside the other undefined figures.
- The joints text holds the exact three lines: the Rayleigh line with p < 0.001, the caution that two opposite clusters cancel out, and the separate-groups sentence quoting the mean 077.6° with the degree sign.
- Eight directions in two groups about 180° apart (40/220, 42/222 and so on), run without `--axial`, give the "run again with --axial" line.

I compare whole lines with their newlines so the tests catch any change in wording.

I still need to check that the `circularsummary` include is no longer needed once `circularStatisticsLines` is unused, and that `circularwording.h` provides `englishSentence`.